Storage on POSIX cannot tell "the file is missing" from "the file could not be read". A transient read failure can therefore look like a first run, and the data folder gets overwritten. Other problems:
- Reads have no size bound, and a device or FIFO placed in the data folder can hang or misbehave.
- Saving through a symlinked file (for example, a sync folder) replaces the link.
- Saving resets the file's permissions.
- Two writers in one process can collide on the temporary file name.
- The folder lock can wait forever and may not hold across NFS.

Saves, reads and locking should behave predictably in all these cases.

Today `readFileBytes` opens the file and reads until EOF. Every failure becomes `std::nullopt`: a missing file, a permission error and an EIO all look the same. Callers that treat nullopt as "not there yet" will start the first-run path and write fresh files over real data. I want a `readFile` that returns an outcome of Read, Missing or Failed. `readFileBytes` stays as a thin wrapper for callers that only want the bytes.

Inside the read, I first `stat` the name and never open a character or block device. I open with `O_NONBLOCK` so a FIFO swapped in does not wait for a writer, then `fstat` the descriptor and refuse anything that is not a regular file or is over `kReadLimit`. The buffer is sized to `st_size + 1`, so growth during the read is noticed. It can grow up to `kReadLimit + 1` and fails beyond that. ENOENT from either `stat` or `open` is the only path to Missing. I am also adding a read-failure hook, and a matching delete-failure hook on `deleteFile`, so tests can force Failed without real I/O trouble.

In `replaceFileAtomically`, the temporary name is the file name plus `.tmp` plus the pid, opened with `O_TRUNC`. Two threads saving the same file share that name. A leftover or foreign entry under the name is simply opened and truncated.

I want one creation helper for both this and the `canWriteInFolder` probe. It adds a process-wide atomic counter to the pid, opens with `O_EXCL | O_NOFOLLOW`, and retries on EEXIST for a bounded number of attempts. Renaming onto the path also replaced a symlink with a regular file. So I resolve links myself, up to 40 hops, resolving relative targets against the link's folder, and rename onto the final target; the link survives. When a regular file already exists there, the temporary is created 0600 and then `fchmod`-ed to the old mode, so permissions carry over. A new file keeps 0644 less umask. The directory fsync must then use the target's parent rather than the link's. I use `ScopedFd` so every early return closes the descriptor.

`FolderLock` currently does a blocking `flock` on the directory with no way out. Over NFS, flock on a directory probably does not reach the server. I am moving to an OFD `F_WRLCK` on a lock file inside the folder. It belongs to the open file description, so threads exclude each other as processes do. It polls every 10 ms until a caller-given deadline and sets `busy_` when the deadline passes.

The holder unlinks the lock file before closing it. Anyone who locked the now-unlinked inode compares `fstat` with `lstat` of the name, sees a mismatch, and loops. The destructor only unlinks when `held_` is set. Because the lock file lives in the data folder, `filesInFolder` must skip `kFolderLockName`. The header needs the new constructor signature, `readFile`, the outcome type, the limit and the hook setters. The Windows side needs matching changes, and callers that treat nullopt as absence still need a look.

Tests should pin down several behaviours:
- A forced read failure is Failed and never Missing, and does not trigger first-run writes.
- A missing file is Missing.
- A FIFO or oversized file fails without hanging.
- Saving through a symlink keeps the link and updates its target.
- A 0600 file stays 0600.
- Concurrent saves from threads do not clash.
- A second lock with a short wait reports busy.
- The lock file never appears in the folder listing.